The headers under outside/ now sit in subfolders by concern: the VB compatibility pieces in outside/vb/ and the database connection in outside/db/. This voucher services test and the voucher buffer header still include them by their old flat paths, so they no longer build. Their includes should point at the new locations. While these files are being touched, their hand-aligned table literals and trailing comments should be brought back in line with the project's formatter, so later edits stay clean.

The test includes "outside/seams.h" and "outside/vb.h", and the buffer header includes "outside/conexion.h" and "outside/vb.h". Now that these files live under outside/vb/ and outside/db/, I am fixing the paths and not adding forwarding headers at the old locations. Shims would keep two spellings of every include alive and would hide the new layout from anyone reading the includes. The local includes of the vouchers headers stay as they are, because those files are not moving. Other files that use the old paths probably exist, so I will search the tree for every "outside/" include and not stop at these two files.

The formatting work is whitespace only, but since I am editing these files anyway I will let the formatter settle them. In the test, the EsSI cases table wraps across two lines, and the SeriesLotes literal becomes one case per line in place of the packed columns. In the header, the trailing comments on AjustesBuffer line up with the longer posicionLogo line. The cases, their expected values and the default settings do not change. A test for this work needs nothing new. The existing ClaveComprobante and SeriesLotes cases should compile against the new include paths and pass without any change to what they expect.